When the capture library's frame-done descriptor stays readable even though no frame is ready, FrameFeed wakes on it over and over and asks isCaptureDone tens of thousands of times a second. It burns a core and reports nothing useful. The feed should notice this, stop trusting the descriptor, keep polling at a sane rate, report the picture as lost, and still deliver frames once they arrive.

Today FrameFeed, when it has a descriptor, only asks isCaptureDone when the descriptor wakes it. The existing test asksOnlyWhenWokenByTheDescriptor pins that. A broken library can leave that descriptor readable all along. Then every wake-up finds no frame, and the notifier fires again at once, so the feed spins. My fix is to have the feed count wake-ups that bring no frame. Past some bound it switches over to the timer path it already uses when there is no descriptor. That way the existing lost-picture timing still applies. The other option is to keep the descriptor and throttle each wake-up, but that still spins the event loop. Going over to the timer is simpler and reuses tested code. I still need to check that stop() and a restart reset the fallback state.

For the test, the fake library needs a way to make a device's descriptor stuck readable, and setDone must keep writing to it. It also gets an entry point, fakeEscapi_setDescriptorStuck. The test runs only in the descriptor configuration and waits for pictureLost. It then checks that isCaptureDone was called fewer than 1000 times, which is far below a spin. Finally it queues a frame and expects frameArrived, so polling still works after the switch.